Each record's amount values get parsed several times over. The per-field amount findings, the W-2 and 1099-MISC relation checks, and the control totals each trim the same value and run the simple amount scan on it again, on every record. On large extracts this repeated work adds up. I want each amount value read at most once per record and the result shared by all of these checks. Every finding, relation result and total must stay exactly what it is today, and callers that do not share the reads must keep working unchanged.

Today `AmountRelations::Find` builds a `Reader`, and for each threshold or W-2 position it calls `OutputAmount(value, code, decimalSymbol)`. That function trims the raw value, tries `ScanSimpleAmount`, and returns `OutputUnits` when the scan succeeds. Only otherwise does it fall back to `PlainShapeValue` and `ParseCurrency`. `AmountFinding` and `SummableAmount` start the same way, so one field can be scanned three times in a record. The fast path is the expensive part that repeats.

I'll give each of the three functions a second overload that takes the already-scanned `std::optional<ScannedAmount>`. The old signature becomes a thin wrapper that scans and forwards, so there is one body and the two paths cannot drift apart. The shared scans live in a per-record `RecordAmounts` object. Its `Start` call takes the record's values, and its `Simple(position)` scans lazily and caches by record number, so nothing needs clearing between records. `Find` and `TotalsAccumulator::Add` take a `RecordAmounts*` that defaults to nullptr, and `Reader` keeps it. With no cache, behaviour is exactly the old call. The alternative would be for each check to receive a vector of pre-parsed amounts. I'm not doing that because most positions are never amount fields, so lazy scanning wastes nothing. `Simple` mutates the cache, so the pointer is non-const even though `Find` and `Reader` are const.

Ordering is the subtle part. In `AmountFinding` and `SummableAmount`, the empty-value check used to come before the scan and now comes after it. If `ScanSimpleAmount` ever accepts an empty or blank string, an empty value would now go through `SimpleAmountFinding` or `OutputUnits` instead of returning nullopt or 0. I still need to check how the scanner treats empty input. The cache also scans with its own decimal symbol, which must match the one passed to `Find` and `Add`. The caller must call `Start` with the current record's values before any check reads from the cache. `Start` only grows the vectors, so a shorter record leaves stale entries that are ignored because their record number no longer matches. The record-processing loop, which I still need to look at, has to create one `RecordAmounts`, start it per record, and pass it to the findings, the relations and the totals.

Tests should run the same records through each check with and without a shared cache and assert identical findings, relation results and totals. The cases to cover are empty, blank, "c" negative, plain-shape and rejected values. A test should also reuse one cache across records of different lengths to confirm that no scan from an earlier record leaks into a later one.